The test harness cannot start the calculator with a cap on its memory. That leaves no way to check that the program survives when the operating system refuses memory: the failing line should report running out of memory, the next line should be answered as usual, and the program should exit cleanly. Tests should be able to request that cap when launching the child.

ChildProcess forks and wires up pipes. In the child it closes every pipe end, then builds argv, optionally prefixed by the words of EXACTCALC_LAUNCHER, and execs. Nothing between fork and exec constrains resources, so a real out-of-memory condition cannot be provoked from a test. In-process allocation injection covers the parsing and arithmetic paths, but it does not exercise a genuine operating-system refusal of a huge request. I'll add a byte-count parameter that defaults to 0. Zero means no limit, so existing callers are unaffected. A non-zero value is set as both the soft and hard RLIMIT_AS in the child after the descriptors are closed and before exec, so the limit belongs to the calculator alone.

I'm not checking setrlimit's result, because a failure there only weakens the test. Sanitizers reserve large address ranges, and a launcher such as valgrind would take the limit itself, so the test probably has to skip in both cases. The test should run "2 ^ 4294967296" under a 1 GiB cap and expect the createSpace out-of-memory message. It should then expect "1 + 2" to answer 3 and the process to exit with 0.